When a damaged table is repaired into a new file, the copy is created with default permissions, so it can end up readable by users who cannot read the source. The repaired copy holds the same data, so it should never be more readable than the source.

Today `Repair` opens the source and then creates the destination with `dest.Open` using modeCreate, modeWrite, shareExclusive and typeBinary. It never says anything about permissions, so the file gets the `CFile` default of 0666 less the umask. An existing destination probably keeps whatever bits it already had. A 0600 source can therefore produce a world-readable copy. `CFile` now offers `SetCreatePermissions` and `GetPermissions`. I read the bits from the already open source, not from the path, so they match the file I actually copy. I set them on `dest` before opening it.

By the header contract, a new file then gets those bits less the umask, and an existing file loses every bit they lack before it is truncated. I put this in a small static helper declared in the class header so the call site in `Repair` stays readable. The existing share-check behaviour when the destination is the source itself is unchanged. `GetPermissions` throws `CFileException`, so I still need to confirm the guarded part of `Repair` catches it and reports it through `ReportException`. Tests should check three cases. A 0600 source yields a 0600 copy even under a lax umask. A pre-existing 0644 destination ends up 0600. The umask still narrows the bits further.